The test that calls the accessibility trust check from many threads at once is itself unreliable. A failed assertion can bring down the whole test binary instead of just reporting a failure. The worker threads can also read a loop counter after it changes or goes out of scope. The test should fail cleanly and check exactly what it means to.

In CallsFromManyThreadsAtOnceAreSafe, one thread pumps g_main_context_iteration until stop is set. Three more threads loop calling ax->isProcessTrusted(t == 0). Those lambdas capture everything by reference, including the loop variable t. So each worker reads a t that the loop keeps incrementing and that goes out of scope once the loop ends. That is a data race and a dangling reference, and the t == 0 split between the two modes is not actually guaranteed. Capturing t by value fixes it.

The second problem is the early return. When a gtest ASSERT fails, it returns from the test body while the std::threads are still joinable, and their destructors call std::terminate. Rather than wrapping every assertion, I'll put a small local guard right after the thread that pumps the main context is started. Its destructor sets stop and joins every joinable thread, so all exits are covered, including an exception partway through spawning. Checking joinable() keeps any explicit join later in the test harmless, but I should still look at the test's tail for redundant shutdown code. The test should still count trusted results and pass as before. A forced assertion failure should then report as a normal failure rather than abort the process.